The Python AST header, and the parser and tooling sources around it, have drifted from the project's clang-format style. Several enums are packed many values to a line. Trailing comments are padded into columns. The namespace closer has one space before its comment instead of two. Elsewhere, case labels sit flush with their switch and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. Bring these files into line with the configured style, with no change to behaviour.

The header declares the AST kinds. StmtKind, ExprKind and PatternKind each pack their enumerators several to a line, and Operator sits on one long line. A few members carry trailing comments that are padded to line up with a neighbour: the `end` field in NodeBase, `defaults` in Arguments, `name` in Alias and `bound` in TypeParam. The closing brace of the namespace has a single space before `// namespace velmora::python_ast`. None of this is wrong for the compiler, but the formatter's output differs on every one of these lines. Any run of the tool therefore rewrites the file, and so do the companion sources.

I want to apply the configured style rather than hand-tune it. Enums that don't fit on one line go one enumerator per line, and ones that fit, like UnaryOperator and CmpOperator, stay on one line. Trailing comments get two spaces and no column padding. The namespace comment gets two spaces. The alternative would be to fence the header in clang-format off/on markers to keep the compact enum layout, which is more readable for long kind lists. But that is one more exception to maintain, and it doesn't help the other files. Accepting the tool's output keeps every future run a no-op.

The order of enumerators must not move by a single position. kind_name indexes a string table by the StmtKind value, and operator_name and expression_detail index arrays by Operator, UnaryOperator, CmpOperator and constant kinds. Reordering anything during the reflow would silently mislabel nodes. So I am only changing whitespace and line breaks, and each enum keeps its underlying uint8_t type. FloorDiv stays last in Operator with no trailing comma, as before. The StmtKind and ExprKind lists already end with a comma, and I leave that alone.

The same pass touches other files. The module entry point's null-byte error return wraps across two lines, and tree_depth collapses to a one-line body. Case labels inside switches become indented, for example in span_of, compound_statement, async_statement and expression_detail. The kind-name table gets reflowed into the tool's aligned columns. In the tooling source, the include of parser.h moves ahead of visit.h because of include sorting. statement_children's else-if chain is broken so that each branch body sits on its own line. Include reordering is the one thing that could matter semantically if a header relied on another being included first. Here both are project headers that should be self-contained, but it is worth a build to confirm.

Edge cases are few. Comments must keep their text exactly, including "dotted name, or \"*\"" and "TypeVar only". The `source()` accessor on ParsedFile is long, but I leave it as the formatter does. I don't touch it by hand.

For tests, nothing behavioural should change, so the existing parser and dump tests should pass unchanged. The check that matters is that running the formatter over these files again produces no diff. It is also worth pinning down that the name tables still agree with the enum order. For example, kind_name(StmtKind::Continue) should still give "Continue" and operator_name(Operator::FloorDiv) should still give "FloorDiv".